The stats tool is checked only for writes it refuses before any run starts, such as a missing folder or a folder given as the output path. Nothing checks what happens when a write fails partway through, for example when the disk fills while the `--csv` table or the `--plot` histogram is being saved. Such a run must not look successful. It should exit with status 1 and print "cannot write" with the path. It should also leave no partial file behind, so that scripts and users never pick up a truncated table or image.

The test file already drives the built program through a small helper that starts `STATS_PROGRAM` with arguments and collects the exit code, stdout and stderr. `refusedRunsLeaveNothingBehind` covers the early refusals: a missing plot folder, zero needles, and a folder passed as the CSV path. Each of those exits with status 2, and the temporary folder is left empty. No test covers a failure that comes after the runs are done, while bytes are actually going to disk. In the tool, `writeCsv` writes the table in slices of `kCsvSlice` rows, and `writePlot` hands a PNG writer to `writeOutputFile`. Whether `writeOutputFile` removes a half-written file on failure still needs a look, and that is exactly what I want a test to pin down.

I need a disk that really fills up in the middle of a write. `/dev/full` would fail the first write rather than a later one. It probably also cannot stand in as the target path, because the tool may create or rename its output file. A tiny tmpfs is the honest choice. I'll mount one with `size=4k` over the scratch folder, inside a private mount namespace, by running `unshare -m sh -c` with a short script. The script mounts the tmpfs, runs the stats program with the remaining arguments, and keeps its status. It then echoes `left:` followed by `ls -A` of the folder and exits with the saved status. If the folder is empty, stdout ends in exactly "left:\n". That makes "nothing left behind" checkable from outside the namespace, where the mount is not visible.

To run `unshare` instead of the stats program, the helper needs a second parameter for the program, defaulting to `STATS_PROGRAM`. Existing callers stay as they are. Mounting needs root. When the mount fails the script exits 77, and when `unshare` itself complains its name appears on stderr. In either case the test skips rather than fails, so it stays quiet on ordinary developer machines and in unprivileged CI.

The test is data-driven over the two outputs. For the table, 20000 runs with 10 needles is plenty of CSV text to overflow 4 KiB, and the runs stay quick. For the histogram, 500 runs is enough, since a PNG of the plot's size should already exceed 4 KiB. The test expects status 1, not the 2 used for refusals. It also expects stderr to contain "buffon-needle-stats: cannot write " followed by the file path, and stdout to end with the empty `left:` line.

The file also has to keep up with the wider rename going on around it. The headers move under `experiment/`, `stats/` and `stats/tool/`, and the functions and methods switch to lower camel case. That covers `runBatch`, `summarise`, `deductionFor`, `exactHitRate`, `runSeed`, `numberText`, `interval.holds`, `parseCommandLine`, `draw` and `columnOf`. The quiet window's overrides change to match: `play`, `clear`, `drawSegment`, `secondsSinceMidnight` and `setText`. The local helpers follow the same style.

In `eachRunIsTheWindowsRun`, the hits now come from `countRunHits`. The result is built with `runResult(runSize.needles, runSize.deduction, hits)`, taking the deduction from the run size itself, since `runExperiment` now builds its labels the same way. That keeps the comparison of the count and estimate text against the window's labels like for like.